The trailing comments on the EventRecord and Scenario fields in the test scenario header are misaligned. Their columns start at different widths from one field to the next, and they don't match what the project's formatter produces. The sibling test sources are being brought into the formatter's layout too. This header should be laid out the same way, so that running the formatter leaves it untouched and later diffs show only real changes.

In EventRecord, the trailing comments on current/previous, volume/standardVolume, by, and before/after sit a few columns further right than the longest declaration needs. In Scenario, the comment on contractHour stands apart from the comments on hours, hoursWritten, days and months, which have their own alignment. This is the shape the formatter rewrites: it aligns consecutive trailing comments to one column, placed a single space past the longest line in the run. The other test sources touched alongside get the same treatment, where one-line function bodies are broken out and long calls are rewrapped. This header is where its share of that work lands.

The fix is whitespace only. No field, initialiser, type or comment text changes, so EventRecord and Scenario keep the same members, defaults and order. I'll take the formatter's layout rather than hand-align the comments to some other column, because a hand choice would be undone on the next formatter run. In Scenario, contractHour joins the hours/days/months run because the lines are consecutive. monthsWritten has no comment and stays as it is. No test needs writing: the check is that the build still passes and that the formatter reports nothing left to change in this file.